Deleting a recording from the history dialog freezes the dialog while the file is moved to the trash, and on a slow disk that can take a long time. The move should happen without blocking the window. The row and its record should go only once the file is really gone, and a second delete click must not start a second move.

Today OnHistoryDelete calls MoveToTrash, which runs Trash::Move synchronously on the GUI thread and shows an error box when it fails. Only after that does it remove the record from the store and the row from the model. I'll hand the move to Trash::MoveInTheBackground, which runs Move on its own thread and calls back on the dialog's thread. The completion logic moves into OnMovedToTrash: a Failed result shows the same message and keeps the recording, and Gone or success removes the store entry and the row. I'd rather keep the file-first order than remove the row optimistically, because a file that is still there must never lose its record. I drop MoveToTrash and include the Trash header here.

While the move runs, the row is still visible and can be clicked again. A QSet, m_trashing, records rows in flight, and OnHistoryDelete returns early both before and after AskDelete if the row is in it. The row can also vanish before the callback arrives, so OnMovedToTrash re-checks FindRecord before it dereferences data->pData. A test should show that a double delete starts only one move, that a failure keeps the row, and that a row removed mid-move is handled without a crash.